When a damaged database is salvaged, a stop whose locality row was lost is dropped along with every other row that refers to a lost row. Its trip then quietly has one stop fewer, and the report does not say so, because it only names trips that lost stops while the file was being recovered. Such a stop should keep its place in its trip and be put in locality 0, the "unassigned" locality, when the file still has one. The report should list those trips. Any trip that still loses stops in that clean-up step should be named as well.

Today RecoverInto calls FindShortenedTrips on the scratch file to record trips that lost stops during recovery, including stops whose head was lost. It then calls DropRowsThatBreakRelations, which removes every row that refers to a missing row and only adds to orphanRows. A detcor row whose reglocal points to a lost locality row is removed this way. Its trip comes out shorter, yet nothing names it. SalvageReport lists only result.shortened, so the user sends a trip to the Regione with a stop missing and has no warning.

The cause is that the relation check treats all broken references alike. A stop whose only fault is a lost locality is still a valid stop in a valid trip. Its reference can be fixed rather than the row dropped. Locality 0 is the one a stop takes when none is known, so I move such stops there. The condition is strict: reglocal is not null, no local row has that id, the tescor head exists, and local row 0 exists. If the head is gone, the stop is orphaned for another reason. If there is no locality 0, moving the stop there would just break the relation again. In both cases the stop is left to the drop. I keep the condition in one SQL string and use it twice: once to select the affected trips with their codcorsa and stop count, grouped by detcor.id, and once for the UPDATE. That way the list in the report and the rows that actually change cannot differ. The list goes into a new result.relocated vector of RelocatedTrip entries (id, code, stops). The struct and the field are declared alongside RepairResult.

I considered asking DropRowsThatBreakRelations itself to report what it removed. But it serves other tables too, and a before/after count is simpler. So I wrap the call. First I snapshot the per-trip stop counts into a temp table. Then I run the drop and compare those counts with what remains in detcor, joined to tescor for the code. A trip with no stops left is marked All, one with fewer stops is marked Stops. If FindShortenedTrips already named the trip, I do not add it again. I only raise its entry to All when the drop emptied it, so a "testata perduta" or "fermate mancanti" entry is not duplicated. New entries are appended, so I stable_sort by id afterwards. That keeps the "by id" ordering the header promises. Finally I drop the temp table. The order in RecoverInto matters: find shortened trips, then relocate, then drop, then CountRows. Otherwise the relocated stops would be counted as orphans.

The report now has two lists with the same shape: a heading, at most kShortenedShown lines, then "... e altre N corse". Rather than copy the loop, I write one local lambda that takes the heading, the count and a line function, and call it for both lists. It needs <functional>. The kShortenedShown comment changes so it covers each list. The relocated line reads "id code: n fermata/fermate", singular when n is 1. The header comment of the repair function should also mention the exception for a lost locality.

Edge cases: a trip may have its locality fixed and also lose other stops to the drop. It then appears in both lists, which is correct. Stops with a null reglocal are not touched. The codcorsa text is converted from UTF-8 with rtrim, the same way as in the existing list.

The test should build a file where one stop of trip 7 points at a locality that does not exist, with that relation broken on purpose, and damage it somewhere else. If locality 0 exists, the stop keeps sub 0 with reglocal 0, the "Corse con" list names "7 C7: 1 fermata", and no "Corse che" list appears. If locality 0 was deleted, sub 0 is gone, trip 7 is named with "fermate mancanti", and no "Corse con" list appears.